Fits of active stars suffer when the star's activity moves the velocity by tens of m/s from night to night. A short-period planet such as K2-131 b then drowns in that slow drift. Users want the fit command to treat each night of a single instrument as having its own offset. Only the changes within a night would then count, and slow activity would drop out. A measurement alone in its night carries no such information, so it should be left out, and the user should be told how many were dropped. Activity index columns must stay aligned with the measurements that are kept.

The fitting library already defines nights. In the nightly-means code, nightNumbers sorts the measurements by instrument and time. It starts a new night when the instrument changes, when the gap to the previous measurement reaches nightGapDays (0.5), or when the span since the night's start reaches nightLengthDays (0.7). That helper is private to Fitting::Search and works on the fitting library's Measurements, not on a DataSet. I want a second use of the same rule, splitting a DataSet so that each night becomes its own instrument. So I am moving the night counting into the observations library, in nights.h. It will take a DataSet, and falseAlarmByNights will call it on residualsAfter. Copying the rule into two places would let them drift apart.

The new offsetPerNight gives each night a name, "A night 1", "A night 2" and so on, numbered within each instrument. It drops nights with a single measurement and filters every activity index column with the same mask. In the CLI, loadForFit applies it when the --offset-per-night flag is set. It throws a DataError if no night holds two measurements. It also reports the number of measurements left out, with singular or plural wording. FitRequest gains the bool that the flag sets.

The edge cases are the boundaries. A gap of exactly 0.5 d must start a new night, because the comparison is strictly less than. A span of exactly 0.6 from the night's start still fits under 0.7, but 0.9 does not. With the times 0, 0.3, 0.6, 0.9 and 1.2, the first night is 0 to 0.6 and the second is 0.9 to 1.2. The total is two nights and all five measurements are kept. Two instruments observed in the same hours must stay apart. Names must be ordered by instrument, then by night.

The unit test pins all of this down in data-driven rows. It checks the resulting instrument names, the number of measurements kept, and that the activity values stay aligned. Each activity value equals its row index, which the test also stores as the velocity, so a misaligned filter shows up immediately. A CLI test on the K2-131 data checks that the fit keeps 13 instruments and 69 points. It also checks that the fit recovers a period near 0.3693 d and a minimum mass within twice the published uncertainty.